A German sentence made of a plural determiner, a noun and a bare verb, such as "Die Kinder spielen.", is wrongly read as a menu command and translated in imperative form. It should come out as subject and verb, "The children play.", even when the English meaning of the noun does not end in "s".

In `Transfer::menucommand`, when the noun is the last word before the verb, the code returns false only if its first English meaning looks plural. That means longer than 3 characters, ending in "s" but not "ss". This covers "Die Teile löschen" → "parts". "Kinder" → "children" has an irregular English plural, so the check misses it, and the segment goes on to be treated as a menu command. The English side cannot be relied on for plurality. I'll add a German-side test instead. It applies when the span is exactly determiner plus noun (e == a + 2), the determiner can be plural (it ends in "e"/"E", or is "alle"/"Alle"), and the noun has a common German plural ending: "er", "en", "e", "n" or "s".

This is a heuristic and may let some singular nouns through. An example is "Die Katze", so "Die Katze öffnen" would no longer count as a command. Keeping it limited to the two-word case limits the damage. The existing rows in the test, "Das Paket installieren" as a command and "Die Teile löschen" as a statement, must still pass. The fixture needs "Kinder"/"children" and "spielen"/"play" plus a word class for "spielen". Then the new row pins "Die Kinder spielen." → "The children play."